Setting the reference point with G26 and a position currently overwrites the axis's home position, which comes from axis parameter 61. After that, every later homing run goes to the G26 position instead of parameter 61. The two positions should stay separate. A homing run should always return to the parameter-61 home.

Today ReferenzPositionSetzen writes the G26 value into a.fReferenzpunkt and also updates a.lReferenzpunkt as the increments copy. The drive modules then read fReferenzpunkt both when they set the reference point and when they do a homing run. That one field serves two meanings, so a G26 position replaces the parameter-61 home. I could try to restore fReferenzpunkt after the set-home completes, but that restore would race with the drive sequences. A cleaner fix is to give set home its own field, fReferenzSetzPosition, and have ReferenzPositionSetzen write only that field, leaving fReferenzpunkt and lReferenzpunkt alone.

Every drive module's set-home path then has to read the new field. This covers the RQ3, orbiDyn, Skarnavel, vennaFLUX and the shared Referenzpunkt helpers. Where homing and set home share one sequence, the module has to choose the field based on bKVLReferenzfahrtArt. A test should run G25, then G26 with a position, then G25 again. It should check that the axis reads the G26 value in between, that it ends back at the parameter-61 home, and that fReferenzpunkt is unchanged.